The UI kit's animation helpers, and the views built on them, take the application's whole performance manager just to ask whether animations are on. This ties the kit to the app layer. It also means a view or a test cannot animate unless a real performance manager exists. I want the kit and its users to depend only on a small "are animations enabled" query. Behaviour must stay the same: the query is read when an animation would start, and global suppression still wins.

Today the animation header forward-declares app::PerformanceManager. animationsEnabled, animateOrSet and AnimatedValue all take or hold a const reference to it. OverlayHost, CardStates, AboutView and QuickDownloadWindowController do the same. The source file includes the manager's header. Yet the only thing any of them calls is animationsEnabled(). The kit names the concrete app class only because that is the object that happens to own the flag, so ui::kit depends on app. Every test or preview of an animated view needs a real manager with its download-count logic.

I'll introduce a small abstract switch with one const animationsEnabled() query. PerformanceManager already has that method, so it only needs to inherit the interface and mark the method override. The interface lives in platform, and the kit refers to it as kit::AnimationSwitch through its own header. Probably that header just brings the platform type into the kit namespace; I still need to confirm how it is exposed. I considered passing a std::function<bool()> or a plain bool. A bool snapshot is wrong, because the flag must be read when an animation starts, not when a view is built. A function object would mean changing every stored reference into a callable and copying it around. A reference to an interface keeps the members, constructors and lifetime rules exactly as they are now.

Every signature and member that holds the manager switches to the new type. The forward declarations and the manager include go. The suppressed flag still short-circuits in animationsEnabled. Tests should use a fake switch flipped between calls. With it off, animateOrSet should apply the end value at once and return null. With it on, an animation should run. Suppression should override a switch that is on.